`defrag --minimal` (the least-movement pack) chooses exactly where each cluster run should land. The free-gap list can hand back space and, probably, give out the first run that fits. It cannot reserve one specific range that the plan has picked. Without that, the plan cannot mark its destinations as used, and it risks placing two moves on the same clusters. We need a way to claim an exact range from the gap list. It must refuse a range that is not wholly free.

The gap model keeps parallel GapStart and GapLen arrays, sorted by start, with index 0 unused and GapCount live entries from index 1. FAT_Free_Run already does the inverse job and merges a freed range back in. The planner needs the opposite: take [start, start+len) out of whichever gap holds it. To find that gap I do an upper_bound over the starts and step back one. Zero-length gaps left behind by earlier takes still sit in order, so the search stays valid. I reject the range if no gap starts at or before it, or if the range ends past that gap's end. Both ends are computed in 64 bits so that start+len cannot wrap.

There are three outcomes. If the range begins at the gap's start, the gap shrinks from the front, possibly to an empty gap, and nothing else moves. If the range ends exactly at the gap's end, the gap is truncated. Otherwise the gap splits: it keeps the head, and a new entry for the tail goes in right after it. That shifts the arrays with copy_backward and grows them with the same Resize rule when GapCount+1 reaches the array size. I prefer this over rebuilding the gaps from the FAT after every placement, which would be far too slow on a card with a million clusters. Tests should pin down taking at a gap's front, middle and tail, a range running past a gap, a range before the first gap, a take that leaves an empty gap followed by another take, and a split that forces a resize.